`download --all` does not protect printers the way a download to a single printer does. It sends the file to every printer straight away, without first checking that each printer is idle and its settings are saved, and without confirming afterwards that the printer came back with its settings. It also skips the manifest and model checks, leaves no history entry, ignores `--wait`, accepts `--serial` without complaint and cannot report in `--json`. A firmware push to a whole fleet needs at least the care of a push to one printer, plus one machine-readable report that covers every printer.

Right now `downloadAll` prepares the decrypted file once with `download::prepareFile` and prints an announcement line for each printer. Each printer's thread then runs `streamTo`. That function copies the side file to a per-path name, opens a `PrinterHandle` and drives a `WorkerThread` directly, writing a tab-separated "已下载" or "失败" line at the end. Nothing checks whether the printer is busy, nothing saves or restores its settings, and no history is written. At the end the shared side file is removed. The function returns `Interrupted` at the first printer with no capture and otherwise the first non-Ok exit in path order.

The single-printer download now runs through a guarded path. It checks the file against its manifest and model, waits for the printer to be idle, saves its settings, sends the file and confirms the printer returns with them. `--all` bypasses all of that, so the fleet case, which carries the most risk, has the least protection. I don't want to add the checks to `streamTo` by hand. The guarded download (`downloadTo` with a `DownloadPlan`) should do the whole job, and each printer's thread should open a `Printer` and call it. The plan is built once and copied per printer, and each copy gets its own `onBytes` that converts bytes to a percentage for `worker.progress`. I guard the size with `std::max<qint64>(size, 1)` so an empty file can't divide by zero. `sideFilePerPrinter` asks the guarded path to hand every printer its own copy, the same way `streamTo` did, because the worker removes what it is handed.

File and model checks should happen once, before any printer is contacted. That means `download::checkFile` with `--manifest`, then `download::checkModel` against the single model that `--all` already requires. I also want `--port` and `--serial` refused here, next to the other `--all` rules, instead of in the dispatcher, and `--wait` parsed through `waitOption` into the plan. The lambda captures `plan` by reference. That is fine because the run is local and finishes before `plan` goes out of scope.

I keep the history record off the workers. Each printer's `DownloadDone` goes back through `std::any`, and the `finished` handler calls `download::recordDownload` on the run's own thread, one printer at a time. Recording is probably not meant to be called from several threads at once. The skip line for printers that were never started is printed only in plain mode. Under `--json`, only the captured output is written per printer as it finishes.

The exit logic needs care. I stop returning early and walk `run.byPath()` so the report is complete. The exit is the first non-Ok in path order, and a printer that was never captured counts as `Interrupted`. Every printer contributes one document. It is the guarded download's document when one exists. Otherwise it is a small "unsent" object with the path, the model and `sent: false`, plus either `outcome: stopped` for a printer that never started or the printer's exit for one that was refused before sending. The top-level JSON holds kind, file, `all: true`, the printers and the exit. The connection-failure message switches to the full-width "：" separator. The single-printer `download` in the maintenance commands file is probably moved out next to the guarded path, and that needs a check.

Tests should cover these cases:
- `--port` and `--serial` with `--all` are usage errors.
- A manifest for another model is refused before any printer is opened.
- The JSON lists printers in USB path order, with stopped printers marked `stopped` and refused ones carrying their exit.
- The overall exit is the first failure by path, even when a later printer fails differently.
- One history record is written per printer that produced one.
- Progress stays within 0 to 100 even for an empty file.